The fixture can now damage a recording so that one seek-index entry's stamp no longer reads while the rest of its line stays whole. Its self-test has no check that this damage does exactly that. The damage feeds the reader tests for pictures after a bad stamp, so a drifting fixture would quietly weaken them.

In TestZqFixture::named_damages, each damage name has its own branch. The branch compares the seek index before and after, split into trimmed lines, and allows only the edit the damage promises. For example, "entry size garbled" expects a '#' right after the last colon. The new damage targets the line just before the keyframe of the second second, k - 1 in the damage code, and puts 'x' in place of the character before that line's first colon, which is the stamp's last digit. I add a matching branch that requires the same line count and rebuilds each expected line from the old index. It patches only line 9, at indexOf(':') - 1.

Hard-coding 9 ties the check to this fixture's recording layout. It probably gives ten entries to the first second, so the keyframe falls on line 10. I still need to confirm that against the fixture options this test uses. If the layout changes, the check fails loudly instead of passing on the wrong line. That is what I want: the reader test drops entry 9 from the times it expects to see shown, so the same position has to hold there too.